The DiskCache read test repeats cases that the news service's own test is meant to cover already: a FIFO, a link to /dev/zero and a folder sitting where a cached file should be. Because of the FIFO it also needs a POSIX-only header. I want this unit test to keep only the cases that belong to the cache itself and no broader test covers. Those are a link to a file outside the cache directory, an oversized file, and a file exactly at the size bound, which must stay readable. The test's name and comment should say so.

Today ReadsOnlyRegularFilesWithinTheBound builds a "feeds" cache with a 4096 per-file bound. It fills the directory with a FIFO made by ::mkfifo, a symlink to /dev/zero, a symlink to a file outside the cache, a subdirectory, a 1<<32 sparse file and a 4096-byte file. It then loops over the names and expects every read except edge.json to fail. The mkfifo call is the only reason the file includes sys/stat.h.

The FIFO, /dev/zero and folder cases are about the service as a whole, where a request could stall on them. As I understand it, the service test exercises those, and I'll confirm that before relying on it. Repeating them here only duplicates coverage. The two cases that stay are specific to the cache. A symlink to elsewhere.json points to a regular file, yet it is not one of the cache's own files, so it must be refused. A sparse 1<<32 file is regular and ours, but it is far past the bound. I'm keeping the file names written out in each path rather than the folder variable. With only two refusals left, I'm writing two plain EXPECT_FALSE checks instead of a loop. Once the FIFO goes, I can drop the sys/stat.h include.

The test must still pin the boundary exactly. A file of exactly 4096 bytes reads successfully and returns all 4096 bytes, so the limit is inclusive. link.json and huge.json must each return nothing. The new name and comment should make clear that "regular files of its own" is what is being checked, and point to the service test for the other cases.